Several text-handling defects need fixing in the database layer. On SQLite, our own LIKE can take effectively forever on a pattern with many % runs over a long text that does not match. A search typed with extra blanks produces an empty word, and with OR that word matches every row. A NUL character in a typed text breaks a save. An update over a join that does not start with the updated table is rewritten into a wrong statement instead of being refused. Searches should stay fast, saves should never fail on stray characters, and no update should hit the wrong rows.

The SQLite connection registers its own LIKE so that case-insensitivity covers all of Unicode. The matcher behind it, LikeMatch, is recursive. At every % it loops over each remaining text position and recurses into the rest of the pattern. When there is no match, a pattern like %a%a%a%a%a%a%a%a%b over a long run of 'a' tries every combination of split points before it gives up, which is exponential in the number of runs. The matcher also sits in an anonymous namespace, so the text tests can only reach it through a live query.

I want a matcher whose cost is bounded by the size of the pattern times the size of the text. The plan is to turn the pattern into tokens first: literal, '_' for any one character, or a run, with repeated % merged into one run. Then a single loop keeps exactly one back-track point, the last % met. On a mismatch, only that run takes one more character. This works because a later % can absorb anything an earlier one would have given up. A memo table over (pattern position, text position) would also bound the work, but it costs len(pattern) times len(text) in memory, while the single back-track point needs none beyond the tokens. I also make the matcher a named function declared in DbInternal.h, so the text test can include that header and call it directly with texts the caller has already folded.

The edge cases belong in a table. An empty pattern matches only an empty text, and % matches an empty text. A '_' needs exactly one character. The %aab case over aaab checks that back-tracking restarts correctly after a partial literal match. The escape rules are that escaped % and _ are literal, that an escaped escape is one backslash, and that a trailing escape with nothing after it stands for itself, so a\ matches a\. Without an escape character, \ is just a literal and % stays a wildcard. The timing check runs two patterns over 20000 'a': one with a final b that must fail, and one ending in % that must succeed. Both together must finish well under a loose bound of 2000 ms, so the check catches the exponential case without being flaky.

SqlLikeWords currently splits the typed text on single blanks, so "juan  perez" yields an empty word and a clause of LIKE '%%'. Joined with OR, that clause makes the whole condition match every row. Blanks should only separate words: leading, trailing and doubled blanks give no clause. Text made only of blanks still needs some condition, so it falls back to a single match-all clause. That is the expected case for dialect 5 with ILIKE. Dialect 4 keeps its ESCAPE '\' clause on each word.

For NUL characters, the driver or server probably rejects or cuts the string at the NUL, which breaks the save. The fix is to drop NULs everywhere text leaves us: SqlEncStr removes them from quoted literals, and DbBindText removes them from bound values. A value made only of NULs binds as null on SQLite, as the test expects for dialect SQLite.

SqlUpdJoinText for dialects 4 and 5 rewrites the join into UPDATE ... FROM, and it assumes the join starts with the updated table. When it does not, or when there is no join at all, or when the join is a LEFT JOIN, the rewrite would be wrong. In those cases it should return an empty statement, so the caller can refuse the update and report it instead of touching the wrong rows. The execution tests in the other file cover the message and the log, but the text test should pin the empty result for all three shapes on both dialects.